A client that connects faster than its address's connect rate is refused straight away. A script can therefore reconnect thousands of times a second, and each attempt costs the kernel about as much as a real login. Refusals for connecting too fast should be held back for a while before they are sent. The hold should be configurable from the command line and default to about a second.

Today, when `s.connects.take` fails in `admit`, the socket goes straight to `refuse` with `too_many_from_addr`. Every refusal comes back at once, so a loop that waits for its answer is throttled only by round-trip time. My plan is to hold those sockets and send the same text once the hold expires. A script that waits for its refusal then manages roughly one connect per hold period. In the options file this means a new `-T MS` row in the `numerics` table, bounded from 0 to `max_refusal_hold_ms` and stored in `Limits::refusal_hold_ms`. It also needs a usage line that prints `default_refusal_hold_ms` the way `-w` prints its default.

A value of 0 has to mean "refuse at once". It must also go through the same operand checks as the other numerics, so that an empty value or one without digits never quietly passes for 0 and switches the hold off. The tests should pin the exact help text, including "(default: 1000)", and should add `-T` to the bad-operand loop. Held refusals each keep a descriptor open, which is why the number held is capped. When the cap is full, the server falls back to refusing at once.